`check` should report a stored string that holds a NUL byte before its end. Today such a string is probably read only up to that NUL, so a damaged string can pass unnoticed and tools quietly see a shortened value. The report should name the member, the stored byte count and where the NUL sits.

I think the string decoding, probably in ObjectDecoder where string members are read, checks only the stored length and the closing terminator. A NUL inside the bytes then goes unreported, and anything that reads the value as a C string silently drops the rest. I want the decoder to scan the stored bytes and report the first NUL that comes before the last byte. I prefer this to calling it a length mismatch, because it says exactly what is wrong. The closing NUL must stay legal. A NUL at byte 0 of a longer string also counts as damage. Only the first such NUL should be reported, so one damaged string gives one finding.

The test belongs with the other planted faults. It finds Shelf#0's payload through Shelf.erd entry 0, and the word at the start of that payload probably gives the label string's offset. It sets the byte after the first character to NUL, so "front" becomes "f\0ont". The finding must read exactly "Shelf#0.label: the string's 6 stored bytes hold a NUL at byte 1, before their end". The 6 stored bytes are the five letters plus the terminator, and the count starts at 0. The finding is reported through the decoder's problems, so settle() passes it on without any other change.